Plant groups are each kept as one mesh with 32-bit indices. For a big group that index array is a large share of what the driver has to hold, and the heap holds it too wherever the driver keeps no buffer objects. Most of that width goes unused. Indices should take 16 bits wherever a mesh allows it, so that plant groups cost less memory. Groups of any size must still draw correctly, including culling plants outside the view. Every other user of the compact triangle path must keep working, and the fuller 32-bit path must stay as it is.

Today `Build` sizes one set of arrays for the whole group: positions, shorts for normals and colours, and a `uint32_t` index array. Every tree's indices come first, counted by `treeIndices`, and every plant's fruit indices follow. `fruitFirst` records where each plant's fruit starts in that shared array, and its end is the next entry. Drawing keeps two `cRuns`, one for trees and one for fruit, and sends the runs of plants in view through `cKeptTriangles::DrawRuns`. That always uses `GL_UNSIGNED_INT`. Normals and colours are already compact shorts, so the index array is now as wide as anything left.

A group can hold more vertices than 16 bits can count, so I can't narrow the type and stop there. Base-vertex draws would let one buffer use short indices at offsets, but I don't want to count on that entry point here. So I split the group into pieces of at most `kMostVerticesInAPiece` (65536) vertices. That way every index fits in a `uint16_t`. Each piece owns its arrays and its own `cKeptTriangles`. I take plants greedily in shown order until the next one would go past the limit. A piece always takes at least one plant, so the loop always moves on. I'll still check that one tree plus its clamped fruit can't exceed the limit on its own. Pieces live behind `std::unique_ptr`, probably because `cKeptTriangles` holds GL buffer handles and shouldn't move when the vector grows.

The per-plant bookkeeping changes with this. A plant's fruit offset is now counted within its piece. The next entry of `fruitFirst` may belong to a different piece, so it can't mark the end any more, and I add `fruitCount`. Within a piece the trees still come first, so a plant's tree indices follow the trees of the piece's earlier plants. `treeIndices` and the group-wide arrays go away, and `group.vertices` keeps the total for stats. The scratch index array becomes `uint16_t`. Culling needs to know which shown plants are in view across several pieces, so I keep an `mPlantInView` byte per shown plant, reused between groups. Runs are built piece by piece, so one `cRuns` kept between frames is enough.

`cKeptTriangles` has to carry the width. `KeepCompact` takes `uint16_t` indices, and `Upload`, `Draw` and `DrawRuns` use an `IndexSize()` and `IndexType()` that follow `mCompact`. That gives `GL_UNSIGNED_SHORT` for compact meshes and `GL_UNSIGNED_INT` otherwise. Run starts become byte offsets scaled by that size, both inside a buffer object and in client memory. The uncompacted `Keep` path should stay on 32 bits. Any other caller of `KeepCompact` needs a look, because it must now pass 16-bit indices.

A test should build a group whose plants total more than 65536 vertices. It should check that the group splits into several pieces, that no piece goes over the limit, and that every index stays below its piece's vertex count. It should also check that `fruitFirst` and `fruitCount` pick out each plant's own fruit triangles, and that the first and last plants of a piece are placed right. Culling half a group and counting the drawn triangles would pin down the runs. A small group should still come out as a single piece.